The new-game wizard tests still reach into the game using the old Delphi-style names. They read `animationTimer.Enabled()` and `computerTimer.Interval()` straight off the game object, and they call `Game::IsCompleteFleet` and `Game::CountShips`. The game and presentation code is moving to lower-camel-case names and is no longer meant to expose its timers as public members. These wizard tests should express the same checks through the current names and through the test-side access to game internals, so they compile again and keep verifying what they verified before.

The wizard tests check three things after driving the dialog. Going back from the network page must not start the animation timer. Accepting a hot-seat game must leave the animation timer off. Accepting a PC game must set the computer timer's interval to 1000 ms for a one-second thinking time, and the computer's field must hold a complete fleet. Today the tests reach `f.game.animationTimer` and `f.game.computerTimer` directly and call their `Enabled()` and `Interval()` accessors. They also call `Game::IsCompleteFleet(Game::CountShips(...))`. The other files in this rename use names like `startGame`, `placeAllShipsRandomly`, `confirm`, `drawScreen` and `playSound`. That tells me the old capitalised API is going away, so these calls will stop compiling.

One fix would be to keep the timers public and only rename the accessors. But the test file already includes `support/GameTestAccess.h`, which is the existing route for tests to look inside `Game`. I would rather route the timer reads through `GameTestAccess::animationTimer(f.game)` and `GameTestAccess::computerTimer(f.game)` than widen the game's public surface for the sake of tests. The returned objects then expose `isEnabled()` and `interval()`, which look like Qt's timer names. I still need to confirm that `GameTestAccess` offers those two helpers and what type they return.

I also add the `support/TestDoubles.h` include. I expect the timer type or a fake used by the fixture to live there now, but I should check what the fixture actually needs from it. The static helpers become `Game::isCompleteFleet` and `Game::countShips`, called with the same arguments as before.

The assertions themselves must not change meaning. "Zurück" still must not count as a close, so the animation timer stays off after going back. `ChangingTime` still ends up at 6 for the hot-seat case and 1 for the PC case. The computer interval is still exactly 1000. Nothing about the expected log text or the player names moves. A passing run of these same checks is the evidence that the rename and the access change kept the behaviour.